File dialog filters lose part of their description when the description itself contains parentheses. For example, "Excel Text File (Tab delimited)" is shown as "Excel Text File (*.txt)". The full description should be kept, with the patterns after it. A description that already ends with its own patterns should not show them twice.

Right now qt_name_filters takes each description/pattern pair and turns the pattern's semicolons into spaces to build the shown "(patterns)" text. If the description contains any '(' at all, it cuts the description at the first '(' and trims it, then appends the shown patterns. That was meant to drop a repeated "(*.txt)" the caller had already written into the description. But it also cuts off real descriptive parentheses such as "(Tab delimited)", and it drops them even when they are not patterns at all. Qt only reads patterns from the last parentheses, so an earlier parenthesised phrase can stay in place.

The fix is to cut nothing in general. I only check whether the description already ends with the shown patterns. For that check I compare against a copy of the description with ';' turned into ' ', so a caller who wrote "(*.a;*.b)" still matches. In that case I keep the description's leading text and replace its tail with the normalised shown text. Otherwise I append " " plus the shown text to the full description. An empty description still gives just the shown text, and the single-part fallback is unchanged. Tests should cover a description with non-pattern parentheses, a description that already ends in its patterns in both the semicolon and space forms, and an empty description.